In the CLI test that checks editing commands behave as the window does, one command row can fail twice: a non-zero exit status and a missing output line each raise their own failure. That doubles the noise. Each command row should yield a single failure carrying the command, its error output and its standard output.

The loop over `rows` runs `cli(row.args)` and checks two things with separate expectations. It checks `run.status` against 0, reporting the command name and `run.err`. It checks that `run.out` contains `row.out`, reporting the name and `run.out`. When a command fails outright, it usually also fails to print the expected text, so one broken command shows up as two failures. Neither message has the whole picture, because the status failure hides stdout and the text failure hides stderr. The same tidying of paired assertions into one condition seems to be under way in the window tests.

I'll fold both conditions into one `EXPECT_TRUE` and stream `row.args[0]`, `run.err` and `run.out` together. The cost is that the message no longer says which half failed. Having stderr and stdout side by side makes that easy to tell. The checks after the loop, such as comparing `data()` against the stored record, stay as they are. The test still pins the same behaviour: every command exits with 0 and prints its expected line, ending with the `check` report of 1 record.